Stamping a JPEG whose result is also a JPEG re-encodes the picture at the chosen quality, whether the whole image is redrawn or only the blocks the stamp touches. The source's own quantisation tables and header segments are then lost, and the output's quality drifts from the original's. I want a way to load a JPEG source so that the result keeps the source's own coding and quality: header segments stay as they were, thumbnails included. A source that cannot be kept that way should fail rather than fall back quietly. This matters for users who need the stamped file to match the original as closely as possible.

Today loadSource, for a JPEG source, records jpegSource and jpegSourcePath. It opens a JpegBlockStamper only when outputKindOf(resultExt) is Jpeg, and otherwise decodes a work surface. In write, the block stamper or the surface is encoded at the caller's quality, and carryJpegMetadata moves the application and comment segments over from the source. That path drops the Adobe segment and the source's tables because the encoder writes its own. Nothing keeps the source's coding as it is.

I'll add a third holder beside blocks and surface: an OwnQualityStamper in a unique_ptr named ownQuality. loadSource gets a keepQuality flag that defaults to false, so existing callers behave exactly as before. When the flag is set and jpegSource is not empty, I open the stamper from the source bytes. Otherwise the old Jpeg check picks blocks. The surface fallback must now skip itself when ownQuality is set too. The header says a source that cannot keep its quality is a failure. Whether OwnQualityStamper::open throws for that, or returns null and needs a check here, is something I still need to confirm in its code.

In stamp, ownQuality takes the stamp ahead of blocks and returns early. There is no "too large" retreat to a surface the way blocks has, because a surface re-encode would defeat the point. In write, after the whole-picture branch, ownQuality goes to a separate writeOwnQuality. That writes the stamper's output through writeNewFile and reports the metadata as carried. It reports it as marked only if the XMP editor actually marked the packet. The thumbnails also have to keep their own tables, so the preview stamper comes from thumbnailStamper with kOwnQuality when a stamp was drawn, and is an empty PreviewStamper otherwise. I assume thumbnailStamper and kOwnQuality exist or come in with this work. That needs a look.

The XMP-marking lambda is currently built inline in write. Duplicating it would be fragile, so I'll pull it into a private markingXmp(bool *marked). It returns an empty editor when there is no mark, and otherwise an editor that sets *marked from whether markedXmpPacket succeeded under kLargestJpegXmpPacket. The lambda captures this and the pointer. Both callers keep their local bool alive past the call, so that is fine. The metadata side gains a carryJpegMetadata overload that takes a KeptCoding. It keeps every header segment before the scan byte for byte, but for the thumbnail, XMP and MP Index, and leaves out stale restore data. It also shifts the MP Index first-image size by firstImageExtra. The stamper presumably uses that overload.

Tests should check several things. The output's header segments before the scan match the source's except the thumbnail, XMP, MP Index and restore data. The EXIF block differs only in the thumbnail bytes and IFD1 entries. Multi-picture previews get stamped in this mode too, with sizes and offsets that still agree. The written flags are {true, marked}. A mark whose packet is too large leaves marked false. Calling loadSource without the flag must still give the old block or surface behaviour.